Provisioning can fail partway when a project folder with the same name as a device row appears in PROJECTS after the run has checked for clashes. That run should stop and remove the folders it already placed. It should leave the newcomer folder and its contents exactly as they were, so a user's own files are never overwritten or deleted, and it should report why it failed.

Today the promise covers two kinds of failure: a run that is cancelled, or one whose row cannot be made (reported as Fleet_Entry::Not_Made with the offending path). Either way PROJECTS ends up as it was found. A third case is missing. The clash check passes, but by the time a device's built configuration is moved from staging into PROJECTS/<name>, something already sits at that name. The run has to fail there. The danger is in the rollback. If it cleans up by device name, it would delete the user's G2 folder. If the move writes into the existing folder instead, it would mix the build with the user's files. So the rollback has to undo only what the run itself put in place, probably by keeping a record of each folder it placed, and the move must refuse an existing target instead of merging into it.

In the test, G1 is placed first and G2 then collides. The run must not be Ok. Afterwards PROJECTS must hold only G2 and the existing plant, so G1 is gone. G2 must still contain exactly mine.txt. I'm unsure what the options {false, false, 1} mean beyond reusing the earlier call shape, so I'll check Provision's signature. I'll also widen the test's leading comment to cover this third failure.